The import tool cannot bring transcritical (CO2-type) compressor data into a catalogue. Such a data file describes capacity in evaporating temperature and gas-cooler outlet enthalpy, and power in evaporating temperature and gas-cooler pressure. It also carries limits such as the Te and pressure ranges, the highest discharge pressure and the highest pressure ratio. Today, importing it either fails or drops these values. Users need a `--format transcritical` import that keeps these curves and limits as optional catalogue columns. Catalogues and models without them should load and rate as before.

Right now an imported row carries the schema's model columns followed by a fixed list of 21 optional columns, kImportOptionalColumns. In order these are the ten discharge-temperature coefficients, the ten heat-rejection coefficients and then TdMax. The list is built once as a constexpr array with the size written out by hand. Its order is the contract between how ImportedModel::row is written and how the merge reads fields back, and kImportFieldCount depends on its size. Adding transcritical columns means that contract has to grow.

The catalogue side already defines the new names: kGasCoolerCapacityColumns, kGasCoolerPowerColumns and kGasCoolerLimitColumns, ten each. I want the import's optional list to include them. The new order will be TdMax, then the capacity curve, the power curve and the limits, then the discharge and heat-rejection polynomials. I will compute the total from the sizes of the arrays instead of writing 21 or 51 by hand. The list becomes a constexpr function, optionalImportColumns(), with a separate count constant, kOptionalImportColumnCount. That way kImportFieldCount and the merge's column vector can both use it. The merge currently inserts from the array's begin/end. It will loop over the function's result instead. I also need to add <array> explicitly, since the header uses std::array directly.

Moving TdMax ahead of the polynomials changes the position of existing fields in the row. Every place that writes a row must follow the new order. Any writer that still uses the old positions would shift values into the wrong columns, so the row builders in the import code still need a look. Inside the constexpr builder I copy the four ten-column coefficient groups through raw data() pointers with a literal 10. That depends on each array having exactly ten entries, which the catalogue header declares. The limit columns are iterated directly.

ImportOptions gets a new field, gasCoolerCurves, set by --format transcritical. It says the file holds transcritical curves for the models of this import. The parser has to honour it and fill the Gc fields. Optional columns only become catalogue columns once some model gives them, so ordinary imports should produce the same catalogues as before. One edge case is the alternative capacity form published against gas-cooler pressure at a single outlet temperature. That form fills GcQTgc and leaves the enthalpy range empty, and empty fields must stay empty rather than turn into zero.

Tests should check three things. First, that kImportFieldCount equals the schema's column count plus 51 and that optionalImportColumns() lists the names in the stated order. Second, that merging a transcritical import adds the Gc columns and Catalogue::gasCoolerColumns reads them back. Third, that a plain import still produces no Gc columns and keeps the discharge and TdMax values in their proper columns.